Message formatting is too slow for listings. Formatting a listing runs thousands of messages that each carry numbers, and `format_text` spends much of that time converting the numbers and copying the literal text around them one character at a time. Listings should render faster. The output must stay exactly as it is today for every conversion: decimal, `%u`, lower- and upper-case hex, negative values and texts with no `%` at all. Callers and message texts must not need to change.

Today `format_text` walks the format one character at a time and pushes each literal character into `out`, which grows as it goes. For a numeric argument it calls `std::snprintf` into a 32-byte buffer, using `%llx`/`%llX` for hex, `%llu` for `u` (the value cast to `uint64_t` and masked with all ones, which changes nothing), and `%lld` otherwise. Listings format thousands of numbers, and printf is a fifth of their time, which comes from parsing the format string and locale handling on every call. Most texts have no `%`, so the per-character loop is pure overhead for them.

I will replace the snprintf calls with `std::to_chars`. Hex and `u` go through `static_cast<uint64_t>(n)`, so negative values print as two's complement just as before. Hex uses base 16, and for `X` I upper-case the letters in place, because `to_chars` only writes lower case. Signed values go to `to_chars` directly. `piece` is then assigned from the buffer up to `done.ptr`. I will also reserve `format.size()` in `out`. Each stretch of text up to the next `%` is appended in one piece, with `i` set to `percent - 1` so the loop's increment lands on the `%`. A `%` that is the last character still falls through to the existing check and is pushed as a literal. With `<cstdio>` no longer used, I swap it for `<charconv>` and `<algorithm>`.

A test should pin the new output against printf-equivalent strings. It should cover zero, the smallest and largest 64-bit signed values, a negative value under `u`, `x` and `X`, hex values containing a–f, a format without `%`, a trailing `%`, and literal text on both sides of the conversions.